When "spelled out" output is on, a very long number, such as hundreds of thousands of digits, is spelled out in one uninterrupted stretch. Pressing Stop during that stretch does not take effect until the whole line is finished. Spelling should also treat a character outside the basic plane as one character, not as two halves of a surrogate pair. What is wanted: long numbers let the event loop run while they are spelled out. A Stop during that time drops the unfinished line, ends the run cleanly with no report, and leaves the run idle.

Right now the spelled-out conversion probably walks the number's characters in one loop without yielding to the host. A 200,000-digit number therefore blocks any Stop until its line is done, and I expect it steps through the string by QChar, which would split a surrogate pair such as an emoji. I'll make the spelling step through by code point so a pair stays one token. The expected result for "4😀3" is then "four 😀 three". I'll also have it yield to the host periodically, the way the other long paths of ConversionRun do. After each yield it checks whether a Stop arrived. If one did, it throws away the partial line rather than emitting half a spelling, and returns to Idle without an error report.

I'm choosing yield-and-check over simply capping the length because a cap would change output for legitimate long numbers. Dropping the partial line matches how a Stop elsewhere keeps only finished lines. The test feeds a 200,000-digit number followed by "2" and calls startOrStop from the host's onYield on the second yield. It then checks four things: at least two yields happened, no result lines exist (so the partial line and the following "2" are absent), the state is Idle, and reports are empty. The existing case where a stop after the number keeps "one" must still pass.